The Skype for Business HTTP client has to cope with servers that answer badly or with hostile replies. A 401 with no authentication challenge, or with an empty one, should give empty authentication fields, send no further request and log no grant type. A 404 or 410 on the event channel whose body says ApplicationNotFound, in any letter case, should keep the current status. Deeply nested JSON or XML, compressed bombs and gigabyte-sized bodies should end in a plain failure without large memory growth or huge log lines. Today a reply body can go into the log in full.

Today the client trusts what servers send back more than it should. In autodiscovery, once `ReadAutodiscoveryLinks` accepts a body, `discover` writes "xmldoc:" plus the whole response body to the system log. A body of any size therefore lands in the log unchanged. The other request paths (presence, the event channel, the authentication probe) probably read and parse whole bodies in the same direct way. I need to check each one for unbounded buffering, recursion depth in the JSON and XML readers, and how much of a reply it logs.

The log fix is the easy part. The body should reach the log only as an excerpt, meaning its length and a short prefix, through a shared helper that every path uses. I prefer that to truncating at each call site, because then the rule lives in one place. The harder part is bounding reads and decompression, and the parse depth, so that a 1 GiB gzip bomb or a 1.5 GB plain body is refused early and not inflated into memory. A test with no hostile input would let any of these paths regress without notice.

The 401 case is a separate gap. When the OAuth probe comes back with no WWW-Authenticate header, or with an empty one, `httpGet_GetAuthenticationInformation` should return empty GrantType, BearerCwtTokenUrl and WebTicketTokenUrl. It should also not follow up with a request to the user path. I want the test to loop over both forms. For each, it should note how many requests the user path had already received and how long the system log was, then check that the count did not grow and that no new log line contains "grantType:". That catches code that logs a grant type even when it parsed nothing.

For the event channel, 404 and 410 already count as a lost channel. A body whose subcode is ApplicationNotFound is a different signal, and the existing table already expects a 200 with that subcode to keep the status. I extend the table so that a 404 carrying that subcode, and a 410 carrying it in lowercase, also expect no listener calls. That pins both the precedence of the subcode over the status code and the case-insensitive match. Whether the current check is already case-insensitive still needs a look.

The hostile-reply test sends each bad reply to three places: the presence path, the events path and the autodiscovery root. The bad replies are JSON nested 200,000 levels deep, a gzip stream that inflates to 1 GiB of zeros, and a 1.5 GB plain stream. Presence must return nullopt. The event loop must report that it quit. Autodiscovery must fail. Across all three, the listener should see exactly "busy:0", "user:Offline", "map", "connected:0". That is the lost channel and nothing more, no crash and no stray alert. A peak-memory helper measures growth against a 64 MiB budget for each case. The replies have to be streamed from the mock server, not built as strings, so the test itself does not blow the budget. That probably needs a streamed-body helper in the test support code, and a way for the mock to answer through a callback.

After those cases, a deeply nested XML document served at the autodiscovery root must also fail cleanly. Finally, the debug log file may grow by less than 64 KiB over the whole test, which checks that each reply was logged as an excerpt only. Before writing the test I should check that `sharedDebugLog().logFile()` exists and that `PeakMemory::budgetMiB` scales sensibly under sanitizers.